The store benchmarks still call the history and information record changes the old way: one entry point picked by an update kind, plus separate payment-removal and info-rewrite calls that act on the files directly. The record changes now take part in a transaction, so the benchmarks no longer match the API. They also no longer measure what a user waits for. Each benchmark should time a change the way a command makes it: in its own transaction, committed at once, with journal, in-place writes and syncs counted. The file header should state this.

Today each timed loop calls UpdateBillRecords with a RecordUpdate value (AddPayment, RemoveBill, RenameBill, RemovePayment), or calls RemovePayments or RewriteInfoRecord with only the store files. The record functions are becoming transaction parts: AddPaymentRecord, RemoveBillRecords, RenameBillRecords, RemovePayments and RewriteInfoRecord each take a Transaction first and only stage their writes. A benchmark that calls one of them alone would time the staging and never touch the disk. So the number would say little about a real command, and it could not be compared with seq_read_ms.

I want every benchmark to run its change inside a fresh transaction that commits right away. The fuzz targets already have a helper of this kind that builds a Transaction on the journal path, runs the change and commits. It reports success only when the change returned true and Commit returned no failure, and it removes any journal it leaves behind. I bring a matching helper in from the bench namespace next to Field and WriteAll. This one takes the store files as its first argument. I could build the Transaction inline in every loop, but that repeats the journal path, the commit check and the cleanup six times. Each lambda then stays one call, and a failure still aborts as before. The fuzz version swaps in a layer whose syncs return at once. For the benchmarks I want real syncs, because the header will say the syncs are counted. I need to confirm that the bench helper really uses the system layer.

Some arguments change shape. RemoveBill used to pass a dummy "$0.00" through the shared signature, and RemoveBillRecords only needs the bill. The single-payment case now passes {line} to RemovePayments as a one-element list, so one and many payments go through the same function. AddPayment keeps its amount and date. Rename keeps swapping from and to after each iteration, which works only if each commit has fully landed before the next one reads the file.

The restores stay outside the timed region: truncating history back after AddPayment, RestoreHistory and rewriting the info file after the removals. The payment-removal case still rewrites the header and line at the end of the file between runs. AddPayment makes the history grow past its old end. The transaction now writes that growth before overwriting any existing byte, so this benchmark exercises the growing path, while the removals and renames exercise the in-place and truncating paths. The journal is now written beside its name and linked into place, and a link never replaces an existing journal. So the helper must leave no journal behind, or the next iteration's commit fails and the benchmark aborts. The helper's cleanup covers this. I should still check that a failed change does not leave a temporary file in the working directory.

The header comment gains a sentence saying that a change is measured commit included: journal, writes in place and syncs. Without it, a reader comparing against older numbers would not know why the cost went up.

The benchmarks already abort on any failed change, and that is their check. After a run I want to confirm three things: the history and info files match the restored contents, no journal or temporary file is left, and the rename case alternates cleanly over many iterations. The counters, including seq_read_ms, should stay as they are.